When a directory tree is searched with the option to stay on one file system, folders that hold a mount are still entered. This includes a tmpfs, or a bind mount of another folder from the same file system. Files from the mounted content then show up as if they belonged to the tree. The search should pass over every mount point below the searched directory. That should hold even when the folder is one the search reads ahead among its siblings.

The search takes a flag that keeps it on the searched directory's file system, but mounted folders still leak into the results. I probably need to check how the boundary is decided today. If it compares only device numbers, a tmpfs would be caught, but a bind mount of a folder on the same file system would not, because it reports the same device. Detecting the mount point itself, for example through a mount identifier, covers both cases, so I'd rather do that than tighten the device comparison. The search also reads sibling folders ahead, so the check has to apply there and not only when it descends one folder at a time. Otherwise a mount among the prefetched siblings would slip through.

The test needs to pin down both kinds of mount. I'll create 24 sibling folders under "data", each with a kept.txt, and record the expected order from the existing search-order helper. Then I mount over every third folder, alternating between a tmpfs and a bind mount of an "outside" folder that holds bound.txt. I drop those folders' kept.txt from the expectation. I also write a file inside the tmpfs at folder 0 after mounting it, so it must not appear. Mounting needs privileges, so the test skips with the reason when a mount fails. It relies on a RAII mount helper in the testing support code, which needs <memory> for the unique_ptr vector.